In the X11 test owner, the forged PropertyNotify that goes out beside the forged ClientMessage is written as a braced temporary, one field per line. It reads badly next to the compact ClientMessage. It should read as compactly while sending exactly the same event.

When the test owner handles an event, it sends two forged events to the requesting window. The first is a ClientMessage whose type sits where a PropertyNotify keeps its atom. The second is an xcb_property_notify_event_t built inline inside the `send` call. Its fields are the response type XCB_PROPERTY_NOTIFY, two zeros, `s_.window`, `event.atom`, a zero time, XCB_PROPERTY_NEW_VALUE and an empty pad. Because the initializer is nested in the call, the formatter breaks it into one field per line. That buries the one detail that matters: the window is our own `s_.window`, not `event.window`. After it come a CUT_BUFFER2 property change and a flush.

I will build the event first as a named const local, `other`, on a short wrapped line, and then pass that to `send`. A named local keeps every field value in the same order. I expect `send` to take it as it took the temporary, but I still need to check its signature. Nothing else should change: the send order, the property change and the flush stay as they are. Existing tests that rely on this owner should pass unchanged, since the bytes on the wire are the same.